The finishing sweep's fallback within a window is not pinned down. When the preferred cells of each window are occupied, the sweep should still place a mark on that window's last candidate. For a slowdown at 205–213 that means 198, 192 and 185, so marks are never silently dropped.

The table-driven test in FinishingSweep, PlacesMarksByRulesAToD, covers a plain slowdown at 205–213 with a signal at 218, which expects marks at 200, 194 and 187. It also covers a start near the origin. No case exercises occupied cells inside a window, so nothing shows what the sweep does once its first choices are taken. From the numbers, each window probably tries candidates in descending order, such as 200, 199 and 198 for the first window. I want a case that forces the final fallback in every window at once.

I add a case with the same slowdown and with 200, 199, 194, 193, 187 and 186 marked occupied. I expect 198, 192 and 185. Blocking all three windows together checks that falling back in one window does not disturb the placement in the others. If the sweep fails this case, its candidate search needs a look. One case stays uncovered: a window where every candidate is occupied. I leave that out here.